The scene-frame benchmark picks the render pass to time from its numeric argument with its own inline switch. That mapping of pass numbers to world render calls should live in one shared place, so other benchmarks or tools can run the same passes with identical numbering instead of copying the switch.

Right now BM_SceneFrame's timing loop switches on state.range(0). It maps 1 to render_reflection_pass, 2 to refraction, 3 to shadow, 4 to overhead, 5 to night vision, and anything else to render_frame. Then it calls finish_frame on the device. The mapping is private to this benchmark, so any other bench that wants to time single passes would have to duplicate it, and the copies could drift apart in numbering.

I'll move the mapping into a small helper in a new bench header, include it here, and pass the range value cast to int. I'm choosing a free function that takes the world over a member on the world type, because this numbering is a benchmark convention and doesn't belong to the scene. The helper has to keep the same numbers and the same fallback to render_frame for 0 and for any out-of-range value. The header's build listing probably needs updating too. A check should confirm that each index still calls the same pass and that the sea index counter is reported as before.